Several node test fixtures each repeat the same setup: skipping when the fake server cannot run, starting the server, and, for the program-running tests, building a temporary home and environment. The copies can drift apart. Each of these should come from one shared place.

Right now the Run fixture has its own SetUp. It checks fake_server_unavailable and skips if the server cannot run, starts a FakeServer and asserts it is ok, then builds env_ with PATH, HOME, VELMORA_NODE_HOME and HOSTNAME under home_. Only after that does it write the config. Login has a matching copy, ConnectTransport and NodeE2E repeat the server part, and a WithServer fixture lives privately in one test file. I will move WithServer into the fake server header and add a NodeProgramTest beside node_program() that fills in home_ and env_. Run can then derive from NodeProgramTest and drop its own members.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. If Run called the base and carried on, write_config would use a null server_. So after the base call I check a helper that reports IsSkipped or HasFatalFailure, and return when it is true. The test to keep working is StopSignalsEndTheDaemonWithExitZero, which should still pass or skip the same way as before.